The series window builds its report job itself, reaching into the document for the interval length, exclusions, limits and zone, and it copies each one by hand. The document should own the job that makes a report of the series as it stands. That keeps the logic in one place and leaves the window as a thin caller.

Today the builder lambda in SeriesWindow::buildToolBar reads intervalLength, exclusionsApply, allExclusions, exclusionsPath and limits from the document through getters. It copies them into ReportOptions, zones an AnalysisRequest, and returns a worker closure that finishes filling in the request and calls buildSeriesSection and paginate. All of that state already lives in SeriesDocument, so I am moving it there as a const reportJob member. It returns a std::function alias taking a ReportProgress and giving an optional Report. I am not putting that logic in another window-side helper. Inside the document I can use the members directly, and I can fill in the whole request before returning instead of patching it inside the worker.

The copying has to stay strict, because the job runs on a worker thread while the document may change. The exclusions go into a shared_ptr to const, the limits are captured by value in the limitAt and limitSteps lambdas, and figures() is copied into the capture. This header now needs Report.h for Report, ReportOptions and ReportProgress. The window's setBuilder shrinks to a one-line call. A test should edit exclusions or limits after taking a job and check that the report still reflects the earlier state. It should also check that the report leaves out exclusions when exclusionsApply is false and leaves out limits when the limits are empty.